The request builder and the receive path have gaps in test coverage. Nothing checks how a print-type ("06") request picks up the receipt text from POS_print.txt in the working directory: line-end handling, embedded zero bytes, the trailing zero byte, an empty file, or a missing file. Nothing checks what the receive path writes to the log at different log levels, or that a mismatched answer is logged only once. I want tests that fix the current behaviour in place, so that later changes to framing or logging cannot quietly alter what goes on the wire or into the log.

As I read the builder, `BuildRequest` takes the 100-byte content made by `MyComm::BuildContent` and, for type "06" only, appends the text of POS_print.txt and then one zero byte. It reads the file from the current directory, not from a configured folder. CR LF pairs probably turn into a single LF while the text is copied. If the file cannot be opened, the call returns false, logs "Fail to Open File.(POS_print.txt)", and the send buffer still holds whatever was built before. None of this is tested, so a change to the copy loop or to the open path could go unnoticed.

The receive path is the second gap. At log level 5 every incoming chunk writes a title line with its length. At level 6 it also writes a byte table for the first byte. Once a frame is far enough along, the completion check logs "Len = …, m_iIndex = …". A frame whose command code does not pair with the request logs "不一致(接收=发送+1)." and blocks further frames until the next reset. The existing Assembly fixture tests only the assembly results, never the log.

For the print case I will test at the `BuildRequest` level with `TestComm` and compare `SendContent()` byte for byte. A pty round trip would work too, but the logic sits in one call, and byte-exact checks are simpler without a terminal in between. Because the file is looked up in the current directory, the test has to move into the scratch folder and move back before `EngineTestEnv` removes it. A small guard that saves the old directory with `KvGetCurrentDir` and restores it in its destructor handles that, and `ASSERT_TRUE` on its flag stops the test early if the directory change fails.

Four cases are worth pinning. An empty file should give the body plus one zero byte. The text "ab\0c\r\nde\r\n" should come through as "ab\0c\nde\n" plus the trailing zero, which shows both the CR LF folding and that an embedded zero byte is kept rather than ending the copy. A missing file should make the call return false, leave the earlier frame as it was, and log the open failure once. Type "30" should produce exactly the content and no second failure message. That last check shows other types never look for the file. The stale-frame result is only what the code does now, and it may deserve a separate look, but here I only record it.

For logging, I will feed a 218-byte reply, asserting the size so the chunk arithmetic holds, in two pieces of 200 and 18 bytes at level 6. Each piece should give one title line and one table line with its hex and decimal length. The completion line "Len = 217, m_iIndex = 217." should appear exactly once, so the check runs only at the byte after the ETX and not on every byte. At level 4 none of these texts should appear. In the mismatch test I will add a count of one for the "不一致" message, confirming that the blocked frame that follows does not log it again.

No production code needs to change for this. The tests rely on the `EngineTestEnv` helpers `WriteFile`, `Path`, `CountText` and `CountMessage`, plus `KvRemoveFile`. Matching counts of "】"-prefixed fragments keeps the assertions independent of the timestamp prefix on each log line.